When a long file is played from a stream rather than decoded into memory, the zoomed-in waveform in the practice view has nothing to read samples from. Once you zoom past the peaks, the sample-level columns are never drawn. Streamed files should show the same detailed waveform as files held in memory, read back from their decode. The drawing should also stay correct while the decode is still running, because the file's length can change from the declared one to the real one. Users practising on long recordings need the close-up view as much as anyone.

Today `SampleColumns::follow` takes only a `SharedAudio`. It builds a reader with `memory_samples` and records the audio pointer in `followed_`, so it can tell when the source has really changed. For a streamed file the practice view's `audio.current()` is null. `follow` then sets a null reader, and the detail columns have nothing to compute from. Only `MemorySamples` exists as a `SampleReader`. Nothing reads from the progressive decode.

I'll add a `StreamSamples` reader over a `SharedStream`. It takes the channel count from `stream->decode`. It takes the frame count from `stream->window->total_frames()`, because that length is the one the rest of playback works to. `read` clamps to the total and asks the decode for the range. If the read fails, or comes back short, the rest of each channel is filled with zeros and the full clamped `n` is returned. A hole in the picture then draws as silence instead of stopping the column computation. A `stream_samples` factory returns null if the stream, its decode or its window is missing, just as `memory_samples` does for null audio. The comment notes that the decode serialises its readers. The playback side should only ever wait for one block, which is probably acceptable, though I'd still check how the progressive decode locks.

`follow` gets an overload taking both pointers, on the premise that one of them is null. The source identity is the audio pointer when there is one, otherwise the stream pointer, stored as `const void*` in `followed_`. The old one-argument form forwards with a null stream, so existing callers keep their behaviour. An alternative is to build a fresh reader every frame, but that would throw away the column cache each time. Keying on identity keeps the cache.

One edge case matters. While a long file is still decoding, its frame count is the declared one, and it becomes the real one when the decode ends. Columns laid out on the old length would be slightly misplaced. So I'll track `followed_frames_`. When the source is unchanged but `reader_->frames()` differs, I hand the same reader back through `set_reader`. That resets the cache. `set_reader` clears `followed_`, so I restore it and record the new frame count. The move assignment operator has to carry `followed_frames_` across too. The header gains the declarations and an include of the audio host header for `SharedStream`. The practice view then passes `audio.current_stream()` alongside `audio.current()`.

A test should force a short fixture to stream by lowering the stream-from threshold. It should check that `current_stream()` is set and `current()` is not, then zoom past the peaks and wait for the samples. Every drawn column's lo and hi should equal the minimum and maximum of the same frame range in a full in-memory decode of the file. It should also check that enough columns are loud to prove the tone burst is actually in view.